When a program is run elevated with another account's password, the folder updates look in the wrong place or give up. The code finds the desktop's user by opening the shell's process and token. Windows often refuses that for another account, and then that user's folders are reported as unknown. When there is no shell at all, the run's own user is assumed. The signed-in user should be found without opening anything of theirs, shell or not. Their folders (Local AppData, AppData, Desktop, Start Menu) should come from their own profile and their own settings, including folders they have moved. Only what truly cannot be found should be reported as unknown.

Today `find_desktop_user` works from three queries: the shell's process id, an open of that process's token with `TOKEN_QUERY | TOKEN_IMPERSONATE | TOKEN_DUPLICATE`, and a check of whether the token is this run's account. If the open with those rights fails for another account, the user is marked other and unknown, and `desktop_user_folder_of` returns an empty path. With no shell, the run's own user is taken. The folder itself comes from `SHGetFolderPathW` with the token, so everything depends on getting that token. In the over-the-shoulder elevation case, which is the case this exists for, the token is exactly what tends to be refused. Opening it also needs a privilege enabled around it.

I want to drop the token entirely and ask only things that need no access to the user's process. First, the session's signed-in user as domain and name. Then that account's SID by lookup, compared with this run's own SID. Then the profile path recorded for that SID, and the folder values stored in that user's hive, such as "Local AppData". When the SID is the run's own, the run's own folder is returned as before. For another account, the folder is the hive's value if present. Otherwise it is the profile plus the usual relative place: AppData\Local, AppData\Roaming, Desktop, and the Start Menu under Roaming. CSIDLs the run never looks for, like `CSIDL_PERSONAL`, give an empty path rather than the run's own. A wrong folder silently updated is worse than an unknown one.

The stored values are usually unexpanded. I cannot expand them in the run's environment, because there `%USERPROFILE%` is the administrator's profile. So I replace `%USERPROFILE%` with the looked-up profile myself, matching the name in any letter case, since `%userprofile%` occurs. Only what remains, such as `%SystemDrive%`, goes to the run's own expansion. The test's fake expansion deliberately turns `%USERPROFILE%` into the admin's profile, so a case-sensitive or missing substitution shows up as a wrong path.

For unknown, an empty profile or an empty SID from the lookup makes the user other and unknown, with empty folders. A session that cannot be asked is unknown too, and the name is empty. A session nobody is signed in to falls back to the run's own user, not unknown. `DesktopUser` gains a `name` ("PC\\mario" form), and `UserFolder` reports the `profile` it used, empty for the run's own user and for unknown results. `DesktopUserQueries` gets the new shape, which changes the system implementation. The Wine test in the other test file has to stop using `user.token` and `user_folder` with it. The privilege test's comment no longer mentions the shell's process, since nothing opens it now.

I considered keeping the shell lookup just to find the session and reading the profile from there. But any open of the shell is what fails, and asking the session directly also covers runs without a shell. Comparing SIDs rather than names avoids trouble with domain spellings.

The tests should pin down, table-driven, the run's own user, another account with the default folder, a moved folder via `%USERPROFILE%`, a folder on another drive, the variable in lower case, and a missing profile. They also need an account that cannot be looked up, a session that cannot be asked, and nobody signed in. Each case checks name, other, unknown, the Local AppData path and the profile used. A second test covers the other CSIDLs, with `CSIDL_PERSONAL` empty. Under Wine the real queries should give this process's user, not other and not unknown, with a name containing `GetUserNameW`'s answer and no other session users.